The printer setup code cannot be built or reused apart from the page-file output code. It includes the page file's header only to reach the fixed printer-info structure and the concrete page-file class that its record read/write methods take. That is a dependency pointing the wrong way: printing should not need to know about output files. The printer setup should stand on its own. The page file should still be able to write and read printer setup records. The stored bytes must stay the same, including the record type 101 and the older 36-byte printer info without the collate flag.

Today the printer setup source includes the output page-file header for two reasons. First, GetPrintInfo/SetPrintInfo use the fixed printer info structure defined there. Second, WriteToIvoFile and ReadFromIvoFile take the concrete TIvoIvoFile and call its WritePrinterSetup/ReadPrinterSetup. Serializing that printer info also lives in the page file's byte writer and reader. The record type 101 is written as a bare literal in WriteToStream, and the page file's TIvoRecPrinterSetup repeats the same literal. So the printing layer reaches up into output for a plain data struct and one class.

I want to invert this. The fixed printer info struct moves into the printing setup header. It keeps its ByteSize of 37 and ShortByteSize of 36, and it gets its own Write and Read against the generic TByteWriter/TByteReader. The page-file header then includes the printing header instead of the other way round. For the file dependency, I don't want to forward-declare TIvoIvoFile, since that still names an output class. Instead I add a small abstract interface with the two virtuals WritePrinterSetup and ReadPrinterSetup. TIvoIvoFile implements it, and the setup methods take that interface. The record type becomes one named constant, used in WriteToStream and by TIvoRecPrinterSetup::Type, so the two cannot drift apart. The comment on ReadFromStream still says "Word 101", which is still true.

Read has to behave as the old reader did. It parses into a temporary and reads the collate flag only when Size equals ByteSize, defaulting it to true otherwise. It assigns to *this only if the reader is still Ok, so a truncated input leaves the struct unchanged. The field order and widths must match the old writer exactly, including PrintQuality as a signed SmallInt. The page file's field visitor now calls Info.Write(W) in place of the removed PrinterInfo writer method. Any remaining callers of the old reader's PrinterInfo, probably in the page file's ReadPrinterInfo and the pre-version-4 file loader, still need a look and must switch to Read.

Tests should round-trip a non-default printer info through Write and Read and check that it produces 37 bytes. They should read a 36-byte block and check that CollatedCopies comes back true. They should check that a short buffer leaves the target untouched and returns false. They should also confirm that WriteToStream still starts with the word 101.